When a second start on the same directory asks the running program to show its window, the activation socket's name could be taken first by another local user, and a program run by someone else could be answered or believed. Activation should work only between programs of the same user, and tests need a way to stand in for another user.

Today `listenForActivation` and `askHolderToActivate` both go through `serverName()`. That is probably a plain name that `QLocalServer` resolves into a shared temporary location, so whoever creates it first owns it. `QLocalServer::UserAccessOption` would only narrow who may connect. It would not stop the name being claimed first, and it does nothing for the second start, which also has to decide whether to trust the answer it gets. So I am replacing `serverName()` with `activationSocketPath()`, a full path in a folder only this user can reach. The user's runtime folder comes first, but only when it is private to them. Otherwise I fall back to the configuration folder, which I make 0700. The path is empty when neither fits a socket's name, and then there is no activation: no listening and no asking.

On top of that I check the peer on both ends. `isActivationUser` compares the peer's uid with `m_activationUser`, and `answerActivation` serves one connection only after that check passes. The header leaves `m_activationUser` without an initialiser, so the constructor must set it to this process's user. `setActivationUserForTesting` lets a test name another uid. With it, the test should pin down two things: the holder does not emit its show signal for a caller from another user, and `askHolderToActivate` returns false when the answer comes from the wrong user.